The zoom shortcuts assume a US keyboard. On a German layout "+" has its own key without Shift, and Shift on that key gives "*". Ctrl with that key should enlarge the rows, with or without Shift. Ctrl+- should shrink them again, and so should the keypad's + and -. Layout differences like this make the shortcuts feel broken to many users. Separately, the ELF schema from File › Schemas should visibly label a 64-bit header's fields with their values beside the text column. Both behaviours need coverage in the GUI test suite, with screenshots.

Today zoom has one GUI test, CtrlEqualsEnlargesTheRowsAndTheScaleIsKept, which runs on the display's default US layout. Nothing checks what happens when the layout changes. Matching a chord by physical key or keysym on a US map is probably why Ctrl and the German "+" key does nothing, or zooms only by accident. The accelerator description is growing a `symbol` and `unshiftedSymbol` pair: the character the key gives with the pressed Shift state and without it. A chord named by a symbol can then follow the active layout. This file needs the end-to-end proof that it works on a real X server.

To get a German layout I'll run `setxkbmap de` through `gui::Run` and check its exit status. The keymap belongs to the display, and every GUI test shares that display, so a failed assertion must not leave later tests typing on German. A small non-copyable `KeyboardLayout` guard sets the layout in its constructor and always runs `setxkbmap us` in its destructor. Its `ok` flag is asserted only after the guard exists, so the restore still happens when the switch fails. I create it after `StartEditor`, which also checks that the editor picks up a layout change while running rather than reading the keymap once at startup.

The test measures the rows' `RowPitch` from screenshots against a baseline, which I assert is above 5 so the measurement is meaningful. Each zoom in must raise the pitch by more than 5%. Each zoom out must bring it back to within 0.5 of the baseline; that uses `std::abs`, so `<cmath>` is included. The sequence covers ctrl+plus, then ctrl+KP_Subtract, ctrl+KP_Add, ctrl+minus, and finally ctrl+shift+plus. The last case matters because on this layout Shift turns the key into "*". That chord should still count as "Ctrl and +" through the unshifted symbol instead of being rejected for its Shift state. Pairing every zoom in but the last with a return to the baseline keeps each step independent of the previous one's size. Every zoom check goes through `gui::Eventually`, since repaint is asynchronous. The failure messages report the last measured pitch, and a screenshot is saved as zoom_german.png.

The second need is the ELF schema. Labels are now drawn with control characters shown as '.', as the text column does, and that has its own paint-level unit test elsewhere. Here I want to see it in the real window. I build a 72-byte little-endian 64-bit header by hand: the magic with its 0x7F, class, data and version bytes, then type executable, machine x86-64, version 1, entry 0x401000, and zeros for the rest. I press ctrl+End before the baseline screenshot so the caret sits at the end first.

I then pick the schema through the keyboard: alt+f, four Downs to reach Schemas past New, Open..., Open Recent and Open JSON Schema..., then Right and Return for the first entry, elf. The check counts pixels right of x = 450, between y = 40 and 200, that are not near the dark background 0x1E1E1E. It expects more than 2000 such pixels over the baseline, and saves schema_elf.png for a human look at the values' formatting.

The menu path is fragile: any new File entry above Schemas breaks the Down count, so I spell out the expected order in a comment. The label region depends on the 800-pixel-wide drawing area, which another test pins down. Both new tests end with `CloseEditor()` returning 0.